Errors raised by the I/O layer carry the system's failure code as a bare number, plus a separate marker for whether that number is Windows or errno. Tests and callers compare against magic numbers like 232 and 112, and pick between a Windows text helper and an errno text helper by hand. Errors should carry one typed OS code. Its message text should come from that code alone, and tests should name well-known codes instead of spelling out numbers.

Today an IO::Error carries os_error, which is a raw code plus a numbering tag. Consumers such as the checksum runner rebuild a platform::OsCode from those two fields before they can decide anything. The stream tests in this file check e.os_error->code against 232, build a failing write with windows_error(112), and expect text from winerror_message(112). So the number and its numbering travel apart, and each reader has to remember which message helper fits which system. I'd rather have the exception hold an optional typed code, os_code, and derive the text from it through os_code_message. Keeping both helpers and only tidying call sites would leave the split in place. Since windows_error now takes a WinError, a bare integer can no longer be mistaken for an errno.

In this file, the gone-reader case should compare *e.os_code with the no-data Windows code, named through platform::winerror, in place of 232. The fake write that fails should return windows_error(WinError{112}). The flush-failure message should be built from os_code_message of that same code. That keeps the test checking that the exact system text reaches the caller while the descriptor still gets closed. Other tests that build WinError codes or expect Windows message text, and the exception type itself, probably need the same pass. This file also needs the platform error-code header for the new names.